Today Tallpine's page processes run outside the engine's sandbox, and the engine creates the program's settings, data and cache folders readable by other users. Pages should run sandboxed where the machine allows it. Where it cannot start, the user should be told once. Setting TALLPINE_NO_SANDBOX=1 should turn the sandbox off without that warning. The folders should be private to the user.

Right now startEngine registers the favourites scheme on the default context, makes a view and returns the view plus favoritesPages. Nothing enables the sandbox, and the engine creates its folders with loose modes. The engine accepts the sandbox setting only before its first process starts and aborts the program if it is set later. So the setup has to run once, before any view exists. I plan a function-local static in startEngine that makes the tallpine folders 0700 first (and chmods folders an older version made) and then decides on the sandbox. The result goes into StartedEngine as sandboxed and sandboxNotice, so the header needs <string>, and its comment should describe the new once-only steps.

When the user turns the sandbox off, the notice stays empty. When a check finds it unusable, the notice carries the reason. The app shows that notice with a non-blocking dialog after the splash so the first page isn't held up. Tests should pin down that the folders end up 0700 and that the variable suppresses both the sandbox and the notice. The bench driver should also compare runs with the sandbox on and off.